A long text report is written in two halves on two cores, but the split between them is badly balanced. The first half always writes the duplicate notes and the whole of slot 1's missing list, so when that list is large the first core does most of the work while the second waits. Duplicate notes are also counted as cheap, though each passes through the code page conversion. Both halves should take about the same time whichever list is long, and the output must stay identical: every item in order, and each heading exactly once, right before its list.

Today WriteText balances by line counts. The tail's load is two lines per difference plus all of slot 2's missing list. The head's load is slot 1's missing list plus one line per newline in the duplicate notes. Only slot 2's missing list can move between halves. headPart is half the surplus, capped at missing2.size(), and the head writes missing2 up to that point after its own heading. Two things are off. Slot 1's list is fixed in the head, so a long slot 1 list makes the head heavy and nothing can move work out of it. And a duplicate note is weighted as one line, though its words go through the code page and cost about as much as two lines.

My plan is to treat both missing lists as one pool of lines in order, missing1 followed by missing2, and to choose how many of them the head takes. The head's fixed cost becomes twice the note count. The tail's cost becomes the whole pool plus two per difference. The number the head takes is half the surplus, capped at the pool size, or zero if the head is already heavier. That count then splits into split1, taken from missing1 first, and split2, the rest from missing2. I could instead add a second movable share for missing1 beside the existing one for missing2, but one cut point through a single ordered sequence is simpler and keeps the output order correct by construction.

The slot 2 heading is the tricky part. It has to appear exactly once, right before slot 2's first item, wherever the cut falls. If the head takes all of missing1, the head writes the heading, including when missing1 is empty and split is zero. Otherwise the tail writes it after the rest of missing1. Because split1 takes as much as it can first, split2 is nonzero only when split1 equals missing1.size(). So the case where the heading is in the tail always has split2 of zero, and the tail writes missing2 whole. Slot 1's heading stays in the head unconditionally, before the items of missing1 that the head writes. The items helper changes to take a list and index bounds, so the same code serves both lists in both halves. A small helper writes the slot 2 heading with its count from whichever half owns it.

The note weighting depends on the per-stretch conversion in the encoder being what it costs. The lookup in its cache of converted stretches also hashes every stretch it looks up. That hash probably deserves a cheap fixed function, so the hashing does not distort the cost model. It needs a look alongside this.

The existing long-report test already sweeps several sizes of missing1 and checks the item order. I will add two checks. The slot 2 title, with its count of 25000, must be directly followed by the first slot 2 item, "b0=v;". And the title must occur only once, its first and last positions equal. Running this across the missing1 sizes covers the cut falling inside missing1, exactly at its end, and inside missing2. The check that the differences' heading follows the last item should keep passing.